When a solve writes a report larger than the size limit, the result memo keeps only the beginning. It adds a note that the report was cut and discards everything after it. The end of a long report is usually what matters most: the last table, the answer, or how the solve stopped. On a big problem the user sees the early passes and never the outcome. A report over the limit should show its beginning, a note that the middle was skipped, and its last lines. A report that only just passes the limit, with nothing actually lost, should appear whole and without the note.

Today AddLine returns at once when reportCut_ is set. When the next line would push reportBytes_ past reportLimit_, it sets reportCut_, appends the kReportCut notice to reportBuffer_, and flushes. Every line after that is dropped. The limit counts UTF-8 bytes plus one line feed per line. The head behaviour is fine; the problem is that the ending is thrown away.

I'll keep the head exactly as it is and add a tail. Once the head is full, I flush it to the memo and append later lines to a plain string, reportTail_, each followed by a line feed. One option is to trim on every line, or to hold a deque of lines, but either means a copy or an allocation per line on a report that may run to many megabytes. I'll let the string grow to twice the tail limit before trimReportTail cuts it back to the limit. The erase then costs at most one tail limit of copying per tail limit of report.

Trimming starts at the first line that begins within the last `limit` bytes, so no line is ever cut in half. If the newest line alone exceeds the limit, it is kept whole: a fragment would read as a separate line. reportTailDropped_ records whether anything was actually lost. At the end, finishReport flushes, trims once more and writes the tail. If lines were dropped, it first writes the note between head and tail. If nothing was dropped, the head and tail together make up the whole report, so the note is left out.

Some details need care. I'll add a TailLimit helper that clamps the setting to 0..2^40. A negative value then means no tail beyond the newest line, and doubling the limit cannot overflow. ClearReport has to clear the tail, release its memory and reset the dropped flag. goClick must call finishReport in place of the final flushReport. It sits after the try/catch and after finishProgress, so it runs however the solve ends. I'll add setReportTailLimit next to setReportLimit so tests can shrink it. The default is 1 MB, enough for a full last table of a 100 by 100 problem, which prints about 0.6 MB. The kReportCut text has to change to say the first part and the last lines are shown, with the middle skipped.

Tests should use a tiny head limit and cover a solve that finishes, one that is unsolvable and one cancelled from the progress box. In each case the memo should show the head within its byte limit, the note, and the report's real last lines within the tail limit. Tail limits of 20 and 0, both below a table line's length, must still keep at least the last whole line. A separate case should go just past the head limit with nothing dropped and check that the report reads whole, with no note. A shared helper should count bytes the way the limits do: UTF-8 plus a line feed per line.